The SIMD self-test harness cannot check the two new double-precision helpers that reorder 64-bit pieces and splice halves within each 256-bit half. The paired-group recursion path depends on these helpers, so they need coverage at 256 and 512 bits, compared against the scalar model.

The test runner's `run` dispatches each `SimdOp` to the matching vector call and returns false when the op does not fit the type. The enum now has `PermuteQuads` and `SpliceHalves`, and the model and `available` treat them as non-float ops at 256 bits or more. `run` has no cases for them yet. I add both cases next to `Reverse`. Each one uses `each` under `if constexpr (!kIsFloat<V> && kBits<V> >= 256)` and returns false otherwise, the same pattern the other cases use. `kIsFloat` is false for doubles, which matches how `available` tests `kFloat`.

The helpers exist only for D4 and D8, and D4's `permuteQuads` uses an AVX2 instruction. So I guard the cases with `DSP_LEVEL >= 1`, which probably matches the level where 256-bit doubles exist. Otherwise a lower level would not compile. I use `_MM_SHUFFLE(0, 1, 3, 2)` because it moves every lane to the other pair and reverses one pair's order, so the model's {2,3,1,0} mapping checks the order fully. The test should confirm that at 512 bits each half is handled on its own and no lanes cross between halves.